When the terminal starts without a display, it exits with 101 and prints a "building the application failed: " message. Library diagnostics can still appear around that message on stderr. The user should get that one line and nothing else, and the test should hold the program to it.

The test StartFailureTest.WithoutADisplayTheProgramEndsWith101AndAMessage runs the terminal executable with no display. It checks for exit status 101 and confirms no debug.log is created under the private home. For stderr it only checks that "building the application failed: " appears somewhere and that the text ends in a newline. That means warnings from the GUI toolkit could show up before the message, or extra lines could follow it, and the test would still pass. The requirement is stricter: the failure should be reported as a single line with nothing else around it.

I will pin the message to offset zero with find(...) == 0. I will also require that the first '\n' is the last character of the output. Together these mean exactly one line, starting with our prefix and ending with a newline. I am not checking the full text because the reason after the colon probably comes from the library and can vary. The same condition also covers empty output, since find then returns npos and fails the check.

Making the test stricter is probably not enough by itself. The program side may need to stop the library from printing its own diagnostics when startup fails. That still needs a look.